Writing an already-rendered frame to disk uses more memory than it needs to. When the output follows an input file's channels, the whole frame is first copied into a full-size buffer in the file's channel layout and only then written, so a large frame briefly costs about twice its size. The tiled render path already converts and writes a strip of rows at a time, but through separate conversion code of its own. I want both write paths to convert and write strip by strip, in the same way, so memory stays bounded and the two produce identical files.

Today the file has two ways of turning rendered float RGBA into file pixels. `FrameWriter::writeFrame` hands the frame to the free function `writeRows`, which walks the image in strips of `kStripRows` rows and converts each strip to straight 8-bit or 16-bit RGB, or passes floats straight through with a stride. When `layout.follow` is set, though, `writeFrame` first calls `mergeWithInput` over the whole frame into a `data` vector of `pixelCount * nchannels` floats before any row is written. `FrameWriter::write`, the tiled path, builds its own strip buffers (`floats`, `bytes`, `words`), picks a type and values-per-pixel, converts in a `RowConsumer` lambda keyed by a `first` row, and calls `write_scanlines` itself.

The memory cost comes from that full-frame merge. The duplication matters too: the conversion rules, buffer sizing and stride logic live in two places and can drift apart. The tiled path's lambda already does the right thing row by row, including the follow case, because `mergeWithInput` takes a pixel index into the whole image, namely row times width plus column.

So I will pull the tiled path's strip into one small class that both paths share. It owns the buffers for one strip, sized from the layout's row type: 4 bytes, 3 words, or either `nchannels` or 4 floats per pixel. It remembers which image row the strip starts at. Its `put` converts a run of pixels into the strip, and `write` sends rows from that start up to an end row, using the strip's type and a stride of values-per-pixel times the type's size. It keeps a reference to the layout and a pointer to the input frame for the merge. Both outlive it as locals of the calling function. I prefer this to giving `writeRows` a follow branch because the tiled path's callback needs per-call, column-offset conversion from any thread anyway. One type that serves both removes `writeRows` entirely.

In `writeFrame` the strip gets `min(height, kStripRows)` rows. For each strip I `start(y0)`, put every row from `y0` to `y1` at column 0, then write to `y1`. A frame shorter than 128 rows gets a small buffer, and a final partial strip writes only its real rows. In `write` the strip is sized to the renderer's tile height. It starts at row 0 by default, and after each `renderStrip` I write up to `rows.second` and then `start(rows.second)`. That matches the old `first` bookkeeping, where strips are counted from the top and each begins where the previous ended. Concurrent `put` calls from workers touch disjoint pixels, as before.

One behavioural detail needs checking. The old 8-bit and 16-bit writes passed no explicit stride, while the strip always passes one. For those tightly packed buffers the stride equals the packed pixel size, so the bytes written should be the same. The float stride is unchanged in substance. The `rgbaCopy` path still feeds `writeFrame` a float RGBA pointer, so nothing changes upstream of the strip.

Tests should check that `writeFrame` output is unchanged for each row type: 8-bit, 16-bit RGB, plain float RGBA, and a follow layout with extra input channels. They should use heights below 128, exactly 128, and not a multiple of 128. They should also confirm the tiled `write` gives the same file as `writeFrame` for the same image, and that a failing `write_scanlines` still makes the write report failure.